The manager link acknowledges every DATALOG unit it receives, even a record that is short of its fields or has no IMEI. A unit that was never stored is then dropped from the station's spool. The server should ACK only a unit it actually kept under its IMEI, and refuse anything else with NAK and a reason. Separately, an `--idle-timeout` value that is not a number should be rejected at startup.

The back-to-back manager-link test currently expects a bare ACK for "DATALOG ESC 123 ESC", a record far short of a full unit. So the served manager function answers ACK without checking that anything was stored. I want three cases instead. A complete record (IMEI, the ESC-separated fields, a SYN-closed END) gets ACK, SYN, EOT. The short record gets NAK ESC "Unit not stored: damaged DATALOG record" SYN EOT. A record whose IMEI field is empty gets NAK ESC "Unit not stored: Illegal Database Key " SYN EOT. That trailing space is probably the database's own error text passed through unchanged, so the test should pin the bytes exactly. The bundled and sample manager functions both need the same store-then-acknowledge logic. The key reading that used to lose ESC bytes probably needs a look too, because counting fields depends on every separator arriving. The integration test that replays real units through the spool covers the end-to-end path.

On the command line, `--idle-timeout=5m` must end at once with "Bad option: --idle-timeout=5m\n". I'll add it beside the other fail-fast cases. It checks that the option does not accept a leading number and silently ignore the "m", and that the option is rejected before `-serve` starts listening.